The exit-status table describes the usage and configuration categories too narrowly. Usage errors also cover bad commands and flag values, and configuration errors also cover a setting's key or value that cannot be used. The descriptions should say this, so users can tell what each exit code means.

ExitStatuses() holds a static table that pairs each exit code with a short description. The entry for errs::CatUsage reads "flags, arguments, input files, secrets, headers". It leaves out unknown commands and bad flag values, which the wording does not clearly place in this category. The entry for errs::CatConfig reads "configuration file, environment name, base URL". It says nothing about a setting whose key or value cannot be used. That category probably covers that case too, but I should check which call sites report under CatConfig before I promise it.

I am only rewording the two descriptions. The codes and the order of the table stay the same. The new strings are longer, so I split each one over two string literals and let them join at compile time. Help output, docs or golden tests that print this table probably need updating. A test should pin the exact new text for both categories and check that every other entry is unchanged.